Several tests start xdhost and each one repeats its own loop that reads lines until "READY" while picking up "PORT". When the host fails to start, the only message is a generic "did not get ready". The tests should share one way to wait for readiness, and a failure should report the real cause.

Right now this fixture waits for xdhost by calling host.readLine with a 20-second QDeadlineTimer. It keeps reading until a line equals "READY" and parses any "PORT " line into port. An empty line fails the test with the fixed text "xdhost did not get ready". The xdhost tool tests carry near-copies of the same loop: one inside startHost, one in the table-service test, and one in the descriptor-limit test that runs the host under prlimit. I want PeerProcess to own the handshake through waitForReady, which takes a deadline and a callback for each key/value line and returns false when READY never arrives. The failure reason then goes through errorString(), so the assertion can print the real cause.

The callback keeps parsing local to each caller. Here it converts PORT to a ushort, while startHost keeps the raw bytes. The 20-second budget stays as it is. startHost also needs an optional launcher so the prlimit test can reuse it. A test should check that errorString() is meaningful when the process exits before READY.